The backup set list lets users remove, relink, import and restore sets, but it cannot check whether a saved set is still intact. Users need to confirm that a set is readable and matches what was saved before they rely on it, from the list itself and also from the command line.

Today the BackupListDialog header declares RemoveSelected, Relink, Import, Restore and LocateAbsent, and nothing checks a set. The engine is gaining a verify pass that reads a set back against its manifest. The dialog only has to hand the selected set over to it, so I am adding one private Verify member next to Import and updating the header comment to list verification among the actions. The implementation probably binds a verify button and calls a verify dialog with the record's project name and the folder of its catalogue file.

For edge cases, the button should act only on a single, present selection. A damaged or absent set should leave it disabled, and Verify should return early when the selection is not exactly one present set.

The command-line side adds a /Verify switch with its own exit codes, and it refuses to combine with restore switches. Tests should pin that combination error and the windowless parsing.